Every gateway callback, including the event sign-up handler, checks the status with ResponseHelper and then digs "results" out of the raw JSON by hand. This is repeated and easy to get wrong. Callers should be able to ask the answer itself whether it was accepted and what its results are.

Today the sign-up callback passes the answer to ResponseHelper::isResponseStatusYes and stops if the status is not yes. It then dereferences the answer and calls foundation::Json::text on its "results" member to get the success message. If there is no text, it falls back to the localized "events.signup.success" string. The feedback, notices, repair, user-info and members screens repeat the same pattern. This probably happens because the answer is little more than optional JSON, so every caller has to know the envelope's shape.

I am moving these checks onto the answer type. acceptedOrShowError() replaces the status check, and by its name it also shows the error, probably as ResponseHelper did. resultText() returns the "results" text as an optional, so the fallback message logic stays unchanged.

This file no longer needs the ResponseHelper include. I am also putting the MessageAlert include back in sorted order.

A test should check two things. A refused answer must not show the alert. An accepted answer must show the "results" text when it is present, and the default string when it is not.